Exporting a movie to MP4 is slow. Encoding takes far longer than it needs to, which makes exporting long or high-resolution recordings painful. Users want MP4 export to run noticeably faster and accept a small loss in compression efficiency or colour-conversion precision for it.

Mp4Encoder::Begin opens the codec with the "preset" option set to "medium", and the quality comes from "crf" via CrfOf(settings.Quality). It then builds an sws context that converts RGB24 to YUV420P at the same even dimensions, using SWS_BICUBIC with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Both choices trade speed for quality. The medium preset makes the encoder search hard for compression gains. The scaler flags ask for bicubic filtering, accurate rounding and full horizontal chroma interpolation on every frame, even though no resizing happens. So I'm switching the preset to "veryfast" and the scaler to plain SWS_BILINEAR.

I leave crf alone, so perceived quality stays tied to the user's setting. Files will probably come out somewhat larger at the same crf. Going all the way to "ultrafast" seems too costly in file size, and "veryfast" is a reasonable middle point. Because source and destination sizes match, bilinear versus bicubic mostly affects chroma subsampling, and the visual difference should be small.

A test should check that an export still opens and decodes with the expected dimensions. It should also check that the output colours stay close to the source frames.